The shared thread pool sometimes runs a job at one worker's speed. When a caller that has been idle wakes a helper, Linux often puts the helper on the caller's own processor. The two then take turns on that one processor while another stays idle. On a 2-core machine, calls with pauses between them hit this about every other call. Helpers should run on a different processor from the thread that calls run().

Today, ThreadPool::run queues the job under mutex_ and wakes the helpers, with no control over where they land. ThreadPool::grow only adds threads. The cause is the scheduler placing a woken thread near the thread that woke it. So on each run() I will read the caller's processor with currentProcessor(). Under the lock, I will restrict the helpers' affinity to the caller's allowed set minus that processor. I prefer this to pinning each helper to a fixed core, because the caller moves between processors and fixed pins could collide with it just the same.

To avoid a system call on every job, I cache the processor in helpersKeepOff_ and skip the call when it has not changed. A result of -1, meaning the processor is not known, skips the call entirely.

grow() must reset the cache to -1, because new helpers start unrestricted. It should also return early when no thread is added, so the reset happens only when the pool really grows. keepOffProcessor itself does nothing when clearing the processor would leave an empty mask.

A test should repeatedly run two parts with a short sleep between rounds, and check that the processor running part 1 differs from the caller's. It should be skipped where processors are not reported or only one worker is available.